When a rebuild fails, the user sees only "The file 12M.DAT could not be rebuilt (error 10465)." The message should instead say why, in plain words: the system's own reason when the disk refused a step, otherwise what was found. Undoing a failed run should also bring the old data file back together with an index that still fits it, so the file set is usable afterwards.

In MoveDataAside, failing to move the data file aside ends in IsamFail with IsamErrSaveRename or IsamErrNothingToRebuild. That probably drops the OS errno that the failed rename left behind, so the reporter has only a number to show. I want the rebuild's own error code to stay, because the message and its callers key on it, and I also want IsamLastFailureErrno kept so the system's reason can be printed. So I restore the full status directly with the code and the saved errno, rather than calling IsamFail, and return false. The reporter then prefers strerror when an errno is set.

RestoreAfterFailure currently deletes the whole file block before renaming the .SAV back. Since IsamCreateUnfinishedDataFile now keeps the index, that index still fits the old data. So only the new data file should go. If that delete fails, I return without renaming, so nothing is renamed onto a file that is still there and the .SAV survives for the next attempt. A resumed run still leaves the .SAV in place.

Tests should pin down two things. First, the new message text, for example the .SAV-in-the-way case. Second, that after a failed run the old .DAT comes back unchanged beside its index.